The access-card messages are hard-coded English literals. That covers the restore errors, the empty-list confirmation and its outcomes, and the read-back notes. They bypass the keyed, translatable text table that the rest of the app uses. They should come from that table so translations and key overrides reach them, and the test should check against the same source.

Today RestoreCards asks with a literal "The list holds no cards. Clear all cards of the device?". It then shows literal outcomes for "cleared" and "keeps its cards". RefusedListMessage, NotMatchingMessage, ShortReadNote and the read-back failure also build their text from QStringLiteral with arg(). The CLI restore uses yet another literal, "Nothing was sent.". I plan to move each of these into Texts as keyed entries with "%d" placeholders. I will register them in KeyedTextList so they can be overridden like the other APP_ texts. ShortReadNote needs two numbers, but WithNumber replaces every "%d" with the same value. So I will add WithNumbers, which fills the placeholders in order and starts each search after the digits just inserted, so that a replacement is never scanned again. WithNumber will delegate to it.

The keyed strings should not carry the arg-built tails, because "%1" substitution would not fit the keyed format. So each stored string ends at the colon, and the caller appends a space and the detail. The EmptyListAsks test should compare against the Texts entries, not duplicated literals. That way it still pins the confirmation text, the info shown in each branch, and the 0xC2 clear count.